Two source files each keep their own private copy of the same blank-trimming helper, which strips only spaces and keeps other white space as part of the text. Keep one shared version so the suite's trimming rule lives in a single place and cannot drift between copies.

This file and another each define a trimBlanks in an anonymous namespace. The two are identical: they advance from the front and back past u' ' characters only and return the middle with mid. Tabs and other white space stay, which is why QString::trimmed can't be used. The copies can silently diverge, and the two comments even phrase the rule differently. The fix is to include basic/text.h, which sits next to basic/masks.h and basic/numbers.h, and drop the local copy. Existing call sites keep the name trimBlanks.

The shared function in that header probably needs a look. It should have the same signature and be reachable from namespace tallic without qualification, or the calls here won't resolve. A test on the shared function should pin down that leading and trailing spaces go, that inner spaces, tabs and newlines stay, and that all-blank and empty input come back empty.